The driver only knows how to tell systemd about its state. When it runs as a Windows service, the service control manager should hear that it is running and that it is stopping. The header comment for the notify calls should describe both platforms, so no one assumes systemd semantics on Windows.

The header comment today says only that READY=1, STOPPING=1 and WATCHDOG=1 reach systemd, and that every call does nothing without NOTIFY_SOCKET. Once a Windows implementation sits beside the POSIX one, that comment misleads. So I am rewriting it to name both implementations, system_notify_posix.cpp and system_notify_win32.cpp. On Windows, the service control manager hears SERVICE_RUNNING and SERVICE_STOP_PENDING while the program runs as a service, which points to system_service.h. In a console nobody is told, and there is no watchdog. I am keeping one header with per-platform sources rather than adding a second header, so that callers stay identical. The rule that the calls belong to the event loop's thread still holds.

The related work goes in other files. The Win32 event loop now also waits on the stop signals' handle and ends Run after the calls posted before the stop. RaiseStop lets a service stop control share the path that signals take. Tests should pin down the order of posted calls and a stop raised before Run. I have not verified that the Windows notify source actually reports nothing outside a service, so that still needs a look.